The date-entry dialog's test for typed date parts has grown heavier than it needs to be. Its comment runs long, it names a shared date constant, it covers several locales with rows that largely repeat each other, and it carries diagnostic plumbing: a captured copy of the shown text, an extra focus call and a composite failure message. The same kind of growth has spread to other test files. I want this test cut back to a small, readable set of rows that still pins down the behaviour, so the suite stays quick to read and to maintain.

Today typedPartOfTheDateIsTaken sets DTDate to 14 June 2025 and presses Home. It then presses Right a given number of times, types digits and presses Return, and expects dteValue to be a particular date. The data table holds rows for en_GB, en_US, C and de_DE. Many en_GB and en_US rows type "2023" and expect the same date, through a local year2023 constant. The test body also calls setFocus on the date box and records DTDate->text() into a string called shown. It checks acceptance with QVERIFY2, using both !bEntDteCancel and dteValue.isValid(), and puts the shown text into the failure message.

Much of this is redundancy, not extra coverage. The rows that matter show the two rules in the comment. Digits typed inside a part replace that part. Digits typed at the end of a part replace the next one. en_GB exercises both rules: at the year's start, inside the year, at the year's end, at the month's end, month then year, and the day. One en_US row, at the day's end, shows that the rule follows the locale's order and is not tied to en_GB's layout. I am dropping the C and de_DE rows and the en_US year-start row. I accept that those exact locale layouts are no longer checked here. With only a few "2023" rows left, the year2023 constant earns nothing, so I write QDate(2023, 6, 14) inline. The comment shrinks to one line that still states both rules.

In the body, the isValid check is redundant. Every expected date in the table is valid, so QCOMPARE against taken already fails on an invalid dteValue, and a plain QVERIFY(!d.bEntDteCancel) covers acceptance. With that gone, nothing reads shown, so I drop it. The setFocus call probably adds nothing, because QTest::keyClick delivers its events straight to the widget it is given. I still need to confirm that the dialog's default button fires on Return without an explicit focus call. For the locale scope I use qPrintable(locale) in place of toLatin1().constData(). The locale names are plain ASCII, so the bytes are the same either way.

The edge case I watch is the Return key. The test relies on Return reaching the default Accept button while the key events target DTDate. If a test fails because of the missing focus call, I will put it back, not weaken the assertions. The expected dates need a second look too. "022023" typed three places in must give February 2023 with day 14 kept. "03" at the start must give 3 June 2025.

The same pruning belongs in the sibling test files. There the refused-date test keeps only en_GB, en_US and bg_BG, and derives the example pattern from the form. The folder-refusal rows take numeric modes. The rename and amount tests lose their extra rows. Across all of them the tests should still pin the core behaviour: a date part typed at the cursor is taken, and the dialog is accepted with that date.